Right now the game logic builds every dialog itself: the game-over, clear, score and version dialogs. It fills their widgets and places them beside the window. Then it hands the finished QDialog to a presenter. So the game flow depends on concrete widget classes, and the test recorder has to cast each dialog to its class to read back what was shown. The game should say only what each ending or menu dialog should show, such as the message, the score or the score rows and total. Tests should check those values directly, and the real-dialog tests should keep working through the fixture.

At the moment Form1's endings and menu handlers construct a GameOverDialog, ClearDialog, ScoreDialog or VersionDialog on window_. They set the message, the caption or the rows, place the ending dialogs with placeFromOwner, and call the presenter's showModal. The test fixture's RecordingPresenter overrides showModal(QDialog&). It records the class name and the window title, then uses dynamic_cast to pull out the message or the score label and value texts. The presenter interface is therefore really a "run this widget" hook, and the game and its tests both know the dialog internals.

I want the presenter to take the content instead. That means showGameOver(message), showClear(score, message), showScores(rows, total) and showVersion(). Form1 then calls these, and after an ending moves on to the idle board. The caption text "クリアー(n点)" and the placement move behind the real presenter, which is probably ExecPresenter, taking the window. I could keep showModal and just add accessors. But the game would still include every dialog header, and the recorder would still cast and read formatted label text. The alternative is to record structured data: the rows newest first, the total, and the score as an int. The header moves to ui/dialog_presenter.h, because the game no longer needs the dialogs directory.

In the fixture, the ShownDialog kind becomes a plain string naming the dialog: "GameOver", "cle", "score" or "rokver". The message keeps CR LF exactly as the game gives it. I drop caption, scoreLabels and scoreValues and replace them with score, scoreRows and historyTotal. whileOpen can no longer receive a QDialog, so it takes nothing. It still runs after the entry is pushed and before the game resumes, which keeps tests that act while a dialog is "open" meaningful. GameOptions stops taking a presenter pointer, since tests would otherwise need to build an ExecPresenter themselves. It takes a realDialogs flag, and the fixture owns the real presenter in a unique_ptr built from the window. The QDialog include goes away, and gameState_ becomes a GameState enum. I'll add a PrintTo for GameState so gtest prints InPlay or Idle instead of bytes.

The real-dialog tests can no longer cast to GameOverDialog. They should find the OK button by its object name, Command1, and read the message from the Label1 label. Qt shows line breaks as \n, so I'll turn them back into CR LF before comparing. Tests should pin down a few things. The recorder must capture the clear score and message. The score rows and total must match history. The game must return to Idle only after the dialog closes. Real dialogs must still show the same caption, message and offset, and must still close by OK, Enter, Space or the close button while ignoring Escape.